When extraction fails on a damaged archive, a skipped entry or a missing library, the plug-in deletes the file it was about to replace, so the user loses a good older copy. Packing trusts the coder's success answer, so a library that writes an empty or half archive silently replaces a good one. Extraction also treats '\' in the host's file name as a separator and rewrites names like "report\b.txt". I want failed extractions to leave the existing file untouched, packed archives to be verified before they replace anything, and host file names to be kept exactly as given.

Right now ExtractEntry has UnpackPayload decode straight onto the target path. CheckOutput then compares the CRC-32 in the new layout, and on any failure the target is removed unless it is the current archive. A pre-existing file is therefore overwritten first and deleted afterwards. ExtractTarget passes the leaf through SanitizeStoredName, which rewrites names containing '\'. On the pack side the coder writes a fresh file beside the archive that then takes the archive's place. Nothing checks that the fresh file decodes, so the empty-payload case yields PackedSize 0 and becomes the archive.

For extraction I'll decode into a TempDirectory created in the target's own directory, falling back to "./" when the directory is empty. The file inside keeps the target's leaf name, and a RenameFile moves it into place only after the checks pass. Keeping the temporary directory beside the target should keep the rename on one filesystem, which the system temp directory would probably not. I also considered backing up the old file and restoring it on failure, but that leaves a window where the file is missing and adds its own failure paths. I'll fold the CRC comparison into a shared UnpackChecked so TestEntry and ExtractEntry go through the same path. The SameFile check against the archive moves ahead of the work as an immediate ErrCreateFailed, since nothing is deleted afterwards any more. CancelRequested is reset at the start of each operation, and exceptions map through CurrentFailureCode for the unpack direction.

After a successful pack I'll decode the fresh file to "sssr.$$$" in a temporary directory, the way Test does, and let it replace the archive only if that passes. An empty or partial payload that claims success then returns ErrWriteFailed, and the old archive stays byte for byte. The check is skipped for the non-classic method 12 (tarvex), because that coder is ours and answers for its writes. The check must not report progress, so the host still sees the source size exactly once.

ExtractTarget will treat '/' as the only separator. The leaf is NamePart of the host's name, and it is rejected only when it is empty, "." or "..". So "a\..\..\b" and "report\b.txt" land literally inside the destination, while "../evil" still reduces to "evil".

The temporary directories have to go away on every path, including failures and exceptions. Otherwise the destination listing picks up a stray entry and the work directory keeps the decode directory. In the failure test the earlier zero-length output now survives, so it has to be removed explicitly before the "dovelin:fail" case can still assert that no file exists.

The tests should pin the call log: two calls per pack when checked, the second an unpack from the temporary archive to a file named "sssr.$$$", and one call for tarvex. Extraction's call should write a fresh "src.bin" whose directory sits directly inside out_dir. They should also pin that "older file" survives a skipped unpack, a missing decoder and a CRC mismatch, and that after a library is replaced the earlier extraction is still there. The empty and partial pack modes should return ErrWriteFailed with the archive unchanged and only the expected work files left. The destination listing should contain the literal backslash names and no temporary directory.